The deck editor's form window tests and its large-form tests each declare the same fixture state: a deck directory, the deck path, an MDI area, the field help dialog, a guarded pointer to the form, scripted interaction, and a teardown that deletes the form. The duplication invites drift. The wanted outcome is one shared base for form window tests, so both suites build on the same setup.

Right now FormTest and LargeFormTest both derive straight from ::testing::Test. Each declares TDeckDir dir, std::string deck, QMdiArea area, THelpDlg help, QPointer<TQORPADForm> form and ScriptedInteraction ui. Each also overrides TearDown to delete form.data(). The two copies are identical apart from the comment on help. I want a shared fixture base, TFormWindowTest, in a support header that replaces QorpadTestSupport.h for these files. That header probably still needs to bring in whatever QorpadTestSupport.h provided. The base holds those members and the teardown, and both fixtures derive from it. SetUp, Open, the focus and key helpers, and Bar stay in each suite, because they really do differ.

Member order matters. The form is parented into area and uses help, so it has to be deleted before area and help are destroyed. Keeping the explicit delete in the base's TearDown keeps that order. Declaring the members in the same sequence keeps ui and dir alive for as long as they are today. Any other form window suites that still use QorpadTestSupport.h probably need a look too. The existing tests should pass unchanged, because no behaviour should change.